Nothing checks what happens when the program cannot get memory for the buffer it ciphers a file through. That is a real risk on small or tightly limited systems. If that allocation fails, the run should end in the usual orderly way: a fatal "not enough memory" report on the console, the error exit status, and the destination file left exactly as it was. A test should hold this in place on a real process with real memory pressure. It should not depend on a mocked allocator, because the behaviour must hold when the operating system actually refuses the memory.

The file-failure tests already cover a refused same-file cipher and interrupted runs. None of them makes the chunk buffer allocation inside `encrypt` fail. I probably cannot inject a failure into that allocation from outside, so I create the shortage for real. I do it in a child through `test::run_in_child`, which reports the exit status and console text, so the parent stays unharmed. In the child I read the first field of /proc/self/statm, which is the process size in pages, and multiply it by the page size. I then cap RLIMIT_AS at that size plus 4 × CHUNK_SIZE. Next I allocate 4096-byte blocks until malloc returns null, chaining them through their first word so no bookkeeping needs more memory. Finally I free 16 of them, enough room for the fatal message but far less than a chunk buffer. The source is 2 × CHUNK_SIZE random bytes, so the run really needs a buffer.

The standard console gets its buffer on first use. If that happened after the squeeze, the report itself might fail, so I call `console()` before limiting anything. That is why this file also needs the console header. The address sanitizer reserves far more address space than this limit allows, so under `__SANITIZE_ADDRESS__` the test is skipped rather than left to fail for the wrong reason. If `setrlimit` fails I throw. Today the child helper folds any non-exit exception into status 99 with no explanation, so it also needs to print the `what()` text of a std::exception to stderr before returning 99. Otherwise a setup failure would look like a wrong status.

The test should pin the outcome exactly. The status is STATUS_ERROR. The console text is "\nFATAL: NOMEM, not enough memory\n". The destination, written beforehand as "kept", still reads those four bytes, which shows that nothing was truncated or partly written before the allocation failed.